The record library window feels cramped. Chosen record spectra appear in the chart legend under their full file paths, such as "RSN6_IMPVALL.I_I-ELC180.AT2", which overflow the narrow legend. The numeric table cells show every digit, so columns are wide and hard to scan. The legend should name each record briefly by recording and component. The table should fit its contents, with full values still reachable.

Today drawChart adds each chosen record's curve under c.path, so the legend carries the whole file name. That is long and crowds out the chart. The component already knows its recording and component label, so I name the curve recording + ' ' + component, for example "RSN6 H1" or "Rinaldi V". I leave the dash style and CurveKind::Record alone. The splitter is also tight. It gives the table and chart a 3:2 stretch inside a 1100×720 dialog. I make the stretch factors equal, set initial sizes of 620 and 560, and grow the window to 1220×760 so both panes start with usable width. Once loadCatalogue has applied the filter, I call resizeColumnsToContents so columns fit what is actually shown.

That only helps if the cells are short. In the table model, DisplayRole for numeric, non-empty fields is formatted with 'g' at six significant digits. ToolTipRole keeps the raw field, and text columns and empty fields pass through unchanged. The existing test compares the chart's T=0 value to the PGA cell, so it must read the tooltip for the exact value. It should also check that the shown text has at most 8 characters, is shorter than the tip, and agrees with the tip within relative 5e-7. It should pin the legend names "RSN6 H1" and "Rinaldi V".